The search row's interface is awkward for the main window to use. Today the window reads the untrimmed box text and the display order separately, and it trims the text itself wherever it needs it. One text-setting call also takes the product config, the interface language, the table, both language names and the list width, so it mixes translation with layout. The row also runs its own click handlers for things the window decides. I want the window to read the whole query in one go and to translate and lay out the row as separate steps. This keeps trimming and lowering in a single place.

Right now SearchRow exposes searchText(), which returns the box text untrimmed, and displayOrder(). TfMain trims at its call sites: FullSearch calls TrimText on it. FirstLetterSearch passes the raw text to firstLetterText. The row search timer emits rowSearchDue with its own lowered, trimmed copy. So the same text is prepared in different ways in different places. That is the root of the untidiness: "what the user is asking" is never one value.

My plan is a small SearchQuery struct that query() returns. It holds the trimmed text, the ASCII-lowered rowSearchText, and the order. query() is the only place that trims. rowSearchDue then loses its argument, and the window reads query().rowSearchText when it fires.

I considered keeping the two getters and adding a trimmed variant, but that leaves two ways to get the text, and the drift would come back.

FirstLetterSearch now gets trimmed text where it used to get raw text. I assume firstLetterText takes the leading character, so leading blanks could have mattered. I need to check that it behaves the same or better with trimmed input.

The retranslate signature dragged in ProductConfig, the interface language and the list width only to compute the geometry. I'm splitting it in two:
- retranslate(InterfaceTexts) sets the texts and the accessible names, including the button caption and the spoken descriptions.
- layOut(SearchRowGeometry) places the controls and orders the tab chain.

The header can then forward-declare InterfaceTexts and SearchRowGeometry and stop including SearchRowLayout.h. The .cpp and the window include it instead. The window has to compute the geometry itself and call both methods. It also stops keeping strIntNameA/B, because the language names come through InterfaceTexts. The options panel gets the same retranslate(InterfaceTexts) shape, so both call sites should be updated together.

The private click slots go away. btnSearch1's clicked signal connects straight to searchRequested. The radio buttons become plain QRadioButtons, and controls::whenTicked emits displayOrderChanged, which drops the SkinRadioButton dependency. I need to confirm that whenTicked fires only when a button becomes checked, not when it is unchecked. Otherwise switching order would emit twice.

Tests should pin these down:
- query().text is trimmed and rowSearchText is that text with only A–Z lowered, leaving non-ASCII letters as they are.
- order follows rbDisplayOrder1.
- Clicking the search button emits searchRequested once.
- Ticking the other order button emits displayOrderChanged exactly once.
- FullSearch's minimum-length check still counts the trimmed text.